Saving and recalling analyzer learn strings, calibrations and calibration kits is too trusting about the binary blocks involved. A save can keep a reply that is not a proper block, or a block with extra bytes after it. A recall sends whatever follows the header lines in the file, including truncated or padded data. A short or damaged calibration file can leave the analyzer half-reconfigured before the error is noticed. Saves should store only whole blocks, and recalls should send only whole blocks. A bad calibration file should be refused before anything reaches the instrument.

Today `whole_block(b, n, capacity)` accepts a "#A" block when the two length bytes announce no more than arrived, and a "#n" block when its decimal length fits in what arrived. Bytes past the stated end are never looked at and go into the file. For anything that does not start with a recognized header, it accepts the reply if it simply did not fill the buffer. That is a guess, not a check. On the recall side, `RecallLearnStringFromFile` and `RecallCalKitFromFile` take everything `read_rest` returns and send it after "INPUCALK" or the learn-load command without inspecting it.

The binary calibration path has its own weakness. `SaveBinaryCalToFile` checks only that `n == size`, not that the bytes are a "#A" block with length 6 × points. `RecallBinaryCalFromFile` writes "HOLD;FORM1;POIN…;" plus the cal-type mnemonic first, then reads each array from the file inside the loop that sends them. A file that ends early, or holds a malformed array, is discovered only after the analyzer has been switched to the new point count and cal type, and some arrays may already have been loaded.

I want one notion of "a block as its header states it." I'll pull the size computation into a helper that returns the total size including the header, or nothing when the header is incomplete. It should also return nothing for a "#A" block whose 16-bit length reads negative as a signed value, and for "#n" digits that `parse_int` rejects. "#0" is not taken, since the digit check starts at '1'.

`whole_block` then becomes a check on that size. The bytes must be exactly the stated size, or that size plus one trailing line feed, because the analyzer ends its reply with one. I'm dropping the "didn't fill the buffer" fallback outright. A reply that isn't a block can't be meaningfully recalled, so keeping it only moves the failure to recall time.

For calibration arrays I'll add a stricter check. The size must equal the stated size with no trailing byte, the type must be "#A", and the total must be 6 × points + 4. I'll use it both when saving each OUTPCALC reply and when recalling. In the recall, I'll read and validate every array into memory before issuing the HOLD/FORM1/POIN command, so a bad file produces the existing "unable to read calibration arrays" error with the instrument untouched. The extra memory is at most the arrays for one cal type, which is modest. Learn-string and cal-kit recalls get the same `whole_block` check right after `read_rest`.

One consequence needs a look. Files saved by the old code could contain bytes after the block, or a non-block reply. Those will now be refused on recall, and I should confirm that no real saves depended on that leniency. I'll also note the new contract in the file's header comment.

Tests should pin down several cases:
- exact "#A" and "#n" blocks pass;
- a block plus a single '\n' passes;
- a block plus any other byte, or two bytes, fails;
- a truncated block fails;
- a "#A" block with the high length bit set fails, as do "#0" and non-'#' data;
- a calibration array with the right total size but a "#n" header or a mismatched length field fails;
- a calibration file with too few or malformed arrays returns the error without any GPIB write being issued.